When a train's next run is given up because its previous run never finished, only an internal timetable note is written, so the station operator (the DM) is never told. That operator should get a message from the central dispatcher saying the train is cancelled. It should say "today" when the run falls on the current day, and give the date otherwise.

In DayRollover::deliver, each run in runs.skipped produces only a note saying the train has not finished its previous run and the run of that date will not take place. The operator only hears about cancellations through the communications window. A skipped run is, from the station's side, indistinguishable from a cancellation, so it should arrive the same way. I'll add a call to lib_.callWindow().RiceviComunicazione from "Dirigente centrale" inside the skipped loop, keeping the existing note.

The wording depends on the day. I compare the date of lib_.UnMkTime(r.partenza) with the date of lib_.UnMkTime(now). On a match the text reads "Oggi il treno … è soppresso"; otherwise it names the day as dd/MM. Skipped runs go out immediately, not through held_ as timed messages do, since the decision is made now. The companion logic that closes a given-up run so the following day's run can be prepared lives elsewhere. A test should check that a skipped run yields one such communication with the right form for both the same-day and other-day cases.